Several test files each carry their own copy of the same plumbing. Each has a record of the four raw VRML lists, a bit-for-bit vector comparison built on memcmp, and the sequence that runs the four fast section readers or the four reference stream readers. The copies have already drifted in name and form (sameBits, sameLists, local lambdas), and a fix to one is easily missed in another. I want one shared definition that these tests use, with the same bitwise strictness and the same checks they enforce today. No test expectation should change.

Right now this section test defines its own Sections struct holding points, normals, coordIndex and normalIndex, plus a sameBits template that compares sizes and then memcmps the data. Its readSections builds a ModelText and calls readPoints, readNormals, readCoordIndex and readNormalIndex. It then writes the same content to a tmpfile and calls the four reference readers one by one. It checks ftell after the first reference reader and again at the end, checks that feof is not set, and compares all four lists field by field. The differential test repeats nearly all of this in its fast and reference members and adds a Mesh overload of sameBits. The model folder fixture does the same comparison with a lambda, and the model reading test does it again under the name sameLists.

The duplication is the real problem. Every file states independently what "the same" means and how the four sections are gathered. I want one header for the bitwise comparisons, covering both the section record and Mesh, under the single name sameLists. I want a second header for the section record and for the two ways of filling it: one reading from a string with the fast readers, and one reading from an open FILE with the reference readers. Then each test only states what it checks. The scene object test's Matrix4 memcmp helper probably fits in the same comparison header, so it can drop its local copy and its cstring include.

The shared fast reading will naturally be called readSections. That clashes with the helper in this file, so I rename the local one to sections and update every call site. The helper stays here because it does more than read. It writes the tmpfile, runs the shared reference reading, confirms the file position is back at 0 and not at EOF, runs the fast reading, and expects the two to agree, with the first 200 characters of the content in the message. I do the reference read first so the file checks sit right after it. The order doesn't matter, since both readings are independent of each other.

One check gets weaker. The ftell after only the point reader cannot survive once the four reference calls are one call. The final ftell and feof checks still require the whole reference pass to leave the file where it found it, which is the property these tests care about. If a per-reader check still matters, the shared reference reading itself is probably the place for it, and that needs a look. I must keep the comparison truly bitwise. Bitwise equality is what distinguishes -0 from 0 and tells apart values that compare equal under operator==, and the number-form test reads "-0". Empty vectors must still compare equal without touching their data pointers.

Other things have to move at the same time. The model folder fixture gets its temporary directory from a shared temp-folder base, and its member becomes folder instead of root. So the differential load test and the model reading test, which copy example models into it, must use folder. The fixture's lambda comparison becomes sameLists on the two meshes. Includes that are no longer needed go: cstring, and here also model_text.h, vrml_reader.h and reference_reader.h, which are probably pulled in through the shared header now.

No expectation in this file's tests changes, only the helper name at each call site and some rewrapping where lines got shorter. That is the test. Every case should still pass, and the differential suite should still report agreement over its generated inputs. I will run the whole test set to confirm the shared definitions compile in each file and behave exactly as the local copies did.